The summary's limits on waiting exchanges, statement texts and open queries are so low that ordinary captures with many connections reach them. Exchanges get handed on before they end, and statement texts are forgotten. These caps should only bound memory and never be reached by real concurrency, while tests can still exercise the overflow path cheaply.

Today kMaxOpenExchanges is 2048 across all connections, kMaxTexts is 256 and kMaxQueries is 64. With up to 4096 connections followed at once, a busy capture easily exceeds these. The oldest exchange is then forced out before its end, and section texts or queries are evicted while still needed, so the summary loses statements and timings. The cause is that these numbers work as concurrency limits when they should only be memory bounds. I am raising them to 1000000 exchanges, 16384 texts and 4096 queries. That is only affordable because a waiting exchange no longer owns a copy of its SQL. The text becomes a shared pointer held with the package section's text and copied into the Exchange only when the exchange is handed on. Addresses and the user stay on the connection.

Raising the exchange cap breaks the bounded-exchanges test, since it cannot send a million requests. So the constructor takes a max_waiting argument defaulting to kMaxOpenExchanges, and the test helper passes 2048 through. The test should still pin down that with 76 more requests than the limit, exactly 76 are forced and every exchange comes out in correlator order.